Search quietly stops at 50 results. Neither the command line nor the station UI says that more notes matched, so a user can't tell a complete answer from a cut-off one. A search can be cut short without the user knowing. The total number of matches should be reported. The CLI should let the user pick how many results to show, with 0 meaning all, and should say when the list is truncated, including in JSON output. The UI should say so too, and should also say when nothing matched.

Today `KnowledgeIndex::search` trims the query and case-folds it once. It then walks `documents` in index order, tests title and text with `memmem` against the folded form, and breaks as soon as `found.size()` reaches `maximumResults`. Because it breaks early, it never learns how many documents match in total, so callers can't report truncation. I don't want to copy the matching loop into a second function, because the trimming, folding and empty-query rules would drift apart. Instead I'll pull the loop into a file-local `forEachMatch` that takes a callback returning whether to continue. `search` keeps its behaviour: it pushes matches and stops once it has `maximumResults`. A new `searchCounting(query, limit)` never stops. It keeps the first `limit` documents, or all of them when the limit is 0, and counts every match. An empty or blank query still returns nothing with a total of 0.

The header needs a `SearchMatches` struct and the new declaration. The CLI switches to `searchCounting`, parses `--limit`, and adds total and truncated fields to the JSON. A shared notice says how many results are shown out of how many matched. The station model stores that notice, or a "nothing found" message. Tests should pin three things: the total equals every match for limits 50, 10 and 0; the kept documents are the same first matches `search` returns; and a missing word gives a total of 0.